The command line's progress line shows its rate as "个/秒", which is vaguer than the wording we want; it should say "个文件/秒". The progress line and other command-line messages have their Chinese words written straight into the cli code, apart from the app's other user texts, so the wording can drift. The wording should be owned in one place, and a very large rate must still print in full.

Right now cli::progress_line in the progress display file assembles the caption, "index+1/total", and, once index is nonzero and seconds is positive, formats the rate and time left into a 64-byte buffer with snprintf as "  %.1f 个/秒  剩余 m:ss". Before that point it appends "  剩余 --:--". The option parser and the run output also hard-code their own Chinese strings. I'm moving progress_line into app::command_line, next to the other command-line texts, so the wording sits in one place. ProgressDisplay::update will call it from there and keep only the drawing, meaning the "\r" and the erase-to-end.

The test now calls app::command_line::progress_line and expects "个文件/秒". It keeps the existing cases: 3 of 7 after 1.5s, the "--:--" case, and the 1:40 case. I'm also adding a high-rate case, 50000 done out of 100001 in 0.5s. That gives 100000.0 files per second and one second left. It pins the rule that the rate always prints whole and is never clipped by a narrow field, whatever buffer or formatting the new home ends up using.